In the loan comparison window, each loan's line colour depends on where the loan sits in the current list. When one loan window closes, the loans after it move up and their lines switch colours, so users lose track of which line is which. Each followed loan should keep its colour while it stays open. A newly followed loan should reuse a colour that a closed loan freed.

Today comparedLoans builds each ComparedLoan from only the window title and the last result, so whatever draws the chart can only colour by position in that vector. When follow()'s closed handler calls refresh(loan) with the closing window skipped, every later loan shifts down one index and takes a new colour. I want the controller to hand out a stable slot per loan and pass it through. I'll keep a map from loan to int, filled in follow() with the lowest slot that no open loan holds. That way a closed loan's colour is reused rather than the counter growing without end, which would exhaust a palette.

The slot has to be released in two places. One is the closed handler, before refresh runs. The other is QObject::destroyed, for a window that goes away without emitting closed. A loan missing from the map gets -1. That needs ComparedLoan to gain a third field, and the drawing code probably has to map -1 to some fallback. A test should open three loans, close the middle one, check that the remaining two keep their slots, then open a new loan and check that it takes the freed slot.